The connection-settings file that OpenDatabase reads can only describe file-based databases, reached through a PATH. We now have MariaDB support in the data layer, but a host cannot point an alias at a server. A section with FORMAT=MARIADB should take HOST, PORT, SOCKET, DATABASE, USER and PASSWORD, keeping their letter case and not requiring PATH. A bad PORT should be refused with an error that names the section. A server that cannot be reached, or refuses the login, should give back a closed database and an error that names the database, not a failure code.

Today readConnectionSettings fills a ConnectionSettings with the path, the parameter path, the format tag and the OPEN flag. OpenDatabase then builds a file-based database from those. Nothing in that record can hold a server address. The section name seems to be compared in upper case, probably because the alias lookup folds case. I need to check whether values are folded too, because server names, database names and passwords must come through exactly as written.

I will add a `mariadb` flag and a `data::mariadb::Settings server` to ConnectionSettings. The reader sets them when FORMAT matches MARIADB in any case, so "MariaDB" and "mariadb" both count. The data layer already has a Settings type, a describe() that renders "user@host:port/database", and a URL parser. Reusing Settings means OpenDatabase can hand it straight to mariadb::createDatabase. It also means the tests can compare through describe() instead of checking each field. Packing a mariadb:// URL into PATH is possible, since parseUrl exists. Separate keys suit a profile file better, though, and they keep a password with odd characters readable.

There are several edge cases. Missing keys fall back to localhost and port 3306, with no user, so describe() gives "localhost:3306/x". PORT must be a number inside the valid port range: "0", "70000", "x" and an empty value all throw std::invalid_argument, and the message includes the upper-cased section name, "CONNEXIONSHOP", so the user knows where to look. A password like "Se;cret" must survive whole. I still need to confirm that the profile parser does not treat ';' as the start of a comment inside a value. A section whose FORMAT is JET but that has a stray HOST key must not become a server section.

On the open side, OpenDatabase must branch on the flag and pass OPEN through. The behaviour on failure should match what the file-based path seems to do: return ORV_S_OK with a database object that reports not opened, and hand exactly one exception whose text contains the database name. The header's comment should state that these keys keep their case and that PATH is not used.

For tests, I will add a plain parsing test that needs no server and covers case-preserved keys, the defaults, the non-MariaDB case and every bad port. I will also add an OpenDatabaseTest against a scratch server, guarded by ORVDB_SKIP_WITHOUT_MARIADB. It opens with the right password, creates a table, and checks that tableExists finds it under a different case. A second open with a wrong password should leave a closed database and a single handed exception naming the database. If the first open fails, the assertion message should show the handed exception, so a broken server setup explains itself.